The playlist checker is far too slow on large playlists. A chain of thousands of slides asks for a few keys from each section, and every lookup walks the whole playlist text from its start, so a long file can take minutes to check. Lookups in an unchanging playlist should no longer cost a walk from the start each time. They must still answer exactly as the existing section finder does, including all of its odd edge cases, so that the checker's reports do not change.

Today every GetPrivateProfileStringA call and every SectionExists call made by the checker goes through FindIniSection on the full text. That function finds a section by scanning headers from offset zero. For a chain that visits every section, the total work is quadratic in the file size. The text does not change while the checker runs. So I can find each section's first header once, keyed by its ASCII-lowered, blank-trimmed name, and keep the offset where its header line ends. After that, a Find only has to walk that section's body with WalkBody.

The first header of a name must win. I need to check that this matches what Locate does with repeated or case-folded sections. An empty section name is the awkward case: lines before the first header count only when they hold a key. I will hand that case back to FindIniSection rather than copy Locate's rule, since such lookups are rare. ReadOnlyProfile has to serve from the index only for the playlist path it loaded. Any other file, or a null section, key or file name, falls through to IniProfile. It also has to apply CleanIniValue or CleanIniDefault and truncate to size - 1, as the profile reader probably does. I should look again at how the real reader treats size 0.

The key test is equivalence. Across awkward texts, FindIniSection and the index must agree on presence, headerEnd, end, lastFilled and the key value for many section and key spellings. Those texts should cover repeated and differently cased headers, blanks around names, a "[" line with no "]", keys before the first header, lone CRs, embedded NULs and the empty text. A chain test through every section number also pins down that the index scales.